The X display test helpers fail on a loaded machine even when nothing is broken. Finding a window gives up after 5 s, waiting for a title gives up after 5 s, a private X server gets only about 100 polls to accept clients, and our own X server gets 10 s to report its display number. On a busy CI box any of these can run out, so the tests become flaky. The default waits should catch only a real hang, never a slow machine.

In the X display helper, FindWindow and WaitForTitle default to 5000 ms and poll until that runs out. PrivateDisplay checks up to 100 times for its launched server to either exit or accept an XOpenDisplay. OwnXServer reads the display number from a pipe, and each poll waits 10000 ms. All of these limits are sized for a quiet machine. A busy runner can take seconds to map a window or start a server, so a correct test fails only because the limit was too tight.

I'll raise the default waits to 30000 ms for FindWindow and WaitForTitle, and the same for the pipe poll in OwnXServer. For PrivateDisplay I'll go from 100 tries to 600, which I reckon comes to about half a minute, though the sleep between tries is in code I still need to check. I'm keeping the parameters instead of hard-coding new values, because a caller that expects nothing, or that retries on its own, can still pass a shorter limit. The program test does exactly that: it passes 5000 to WaitForTitle inside its retry loop around the focus change. I'll also update the comments so they say these defaults are only bounds against a hang. The networking helpers and engine tests are getting hang bounds in the same spirit, though the networking helpers use 20000 ms rather than 30000.

One cost is that a real failure now takes longer to surface. The early exit in PrivateDisplay still applies, though: if the server process ends because its display number is taken, the wait loop breaks right away. Tests should keep passing on a quiet machine with no added delay, because every wait returns as soon as its condition holds.